The master password file is accepted even when group or other users can read or write it, so its digits may be known. Such a file should be refused. The alarm should also say why the setting was rejected, not only that no password is set.

Today ReadMasterPassword returns an optional string. It gives nothing when the file is missing, cannot be read, or its first trimmed line is not five decimal digits. ReportMasterParol then infers the problem from an all-zero slot 0 and always adds "Мастер-пароль не задан". That inference cannot carry a second reason. So I have ReadMasterPassword return the password, the alarm text and a refused flag. I add a stat of the mapped path and refuse the file if any of the S_IRGRP, S_IWGRP, S_IROTH or S_IWOTH bits are set. I also cap the read at 4096 bytes, since five digits need no more.

FillMasterSlot stores the problem and the flag, so TQenCalcA needs those members in its header. ReportMasterParol adds the stored line and also writes refused ones to stderr, where the site's set-up is checked. Any other callers of ReadMasterPassword still need a look. Tests should cover these cases:
- A 0600 file accepted with an empty problem.
- 0640, 0620 and 0604 files refused with the new text.
- A missing file and malformed content both reporting "не задан" without the refused flag.